The play-challenge tests identify every control, timer and picture by a bare integer: 1004 for a number button, 1020 for Next, 1018 for the result picture, 274 for the neutral picture, 155 as a card-suit base, and so on. Timers 1000 and 1001 even share values with card controls, which invites mix-ups. A reader cannot tell what a check is about without a lookup table, and a renumbered resource would silently break the tests. The tests should refer to these resources by meaningful names shared with the production code, while checking exactly the same behaviour as today.

Right now the test fixture keeps a list of every game-table control as raw numbers, from 1000 through 1081. expectIdle checks that each of them is hidden, that 1018 is visible, and that timer 1000 is stopped. The start test compares card pictures against resourcePicture(suitBase[k] + s.card[k]) with suitBase {155, 181, 142, 168}, and the portrait against picture 261. Its table of expected visibility, fonts and enabling is written entirely in numbers. The other tests click 1020, 1021 and 1028 and read text from 1022, 1024, 1039 and 1060. All of this works, but only someone who remembers the resource layout can read it.

The production side is moving to the same names in one shared header. The start handler drops its private kLogoPicture and kFirstPortrait, and the end handler uses control::kRotatingPicture and control::kFormula instead of local aliases. So the tests should include that header and use control::, timer:: and picture:: everywhere. Keeping a second set of test-local constants would only be another table that could drift from the real one. Using exactly the names the dialog code uses means a renumbering shows up in both places at once.

I have to be careful where arithmetic sits on top of the ids. The loop over the four cards computes id = control::kCard1 + k and then reads the caption at id + 4. That still depends on the number buttons following the cards in sequence. I'll keep that offset as it is rather than turn it into a second lookup, since it mirrors how the controls are laid out. For the suit bases I'll write each entry as the matching ace minus one, so suitBase[k] + card still lands on the right face: kSpadesAce - 1, kHeartsAce - 1, kClubsAce - 1 and kDiamondsAce - 1, in the same spade, heart, club, diamond order as 155, 181, 142, 168. The digit-card drawing, today 279 + s.card[k], becomes picture::digitCard(card). The portrait for profile 3 becomes picture::portrait(3). Both helpers have to produce the old numbers exactly, so I should check them against 279 and 261 in the header.

Order matters in a few lists. kTableControls and the Shown table must keep their element order, because a failure message streams the id and the Shown table pairs each id with a specific font size and enabled flag. The step texts are the easy trap here: 1025 is kStepText3, 1026 is kStepText2 and 1027 is kStepText1. Where the old lists read 1027, 1025, 1026, the new ones must read kStepText1, kStepText3, kStepText2. The timers get their own namespace, kRotation and kFirstFrame, which finally separates them from the card controls that share the values 1000 and 1001. The comment on kTableControls names 1018, so it should speak of the result picture instead.

The same renaming belongs in the neighbouring sound and selection test. There the result-picture probe returns strings. Once the pictures have names, "272" and "273" can become "right" and "wrong", and any expectation strings that use them must change to match.

As for what the tests pin down, nothing should change in behaviour. Every assertion should compare the same numeric ids and pictures as before. So the check is that the whole suite passes unchanged after the renaming, with no expected id, picture or ordering altered. The risk to rule out is a constant that resolves to a different number than the literal it replaces. The header needs a careful look against the old values, especially for the step texts, the operators 1008 to 1011, and 1059 to 1061 for portrait, solved count and profile name.